Mesh particles that are set to face their direction of flight roll around that direction as the flight bends, for example under gravity with a sideways component. They should stay upright: their sideways axis should remain level however the path curves. Rolling links or debris look wrong in effects. Separately, a billboard part should hide its set only when given the render texture. Any other texture must leave the hidden count untouched, and that should be covered by a test.

When mesh direction is on, CGAEffectParticleEX turns each entry's node to point along the particle's velocity. It probably does this with a shortest-arc rotation from a fixed forward axis. That kind of rotation carries no idea of "up". Once the velocity leaves the plane it started in, the node picks up a twist around the flight axis. A path that starts along +X and is pulled by gravity of (0, -20, 10) bends in both Y and Z, so the node's local X axis tilts out of the horizontal.

The fix I want builds the orientation from a basis rather than a single arc. Forward is the normalised velocity. The side axis is the cross product of world up and forward, normalised, so by construction it has no vertical component. The remaining axis completes the frame. I'd rather do this than patch the arc rotation with a corrective roll afterwards, because the basis is exact and cheap. The edge case is flight that is straight up or down, where the cross product collapses. There I need a fallback, probably keeping the previous orientation or using a fixed side axis. Zero velocity needs the same guard. I still need to check where the orientation is applied, likely in _updateRenderQueue, and confirm which local axis the meshes treat as forward.

The test creates one mesh entity and sets the flight along X with that bent gravity. It steps 10 frames at 0.05 seconds, updating and queueing each time, and asserts that the node's orientation times UNIT_X has y within 1e-4 of zero. Afterwards it restores g_FrameSeconds to 0.015. I also add a check to the billboard test: SetTexture with "other.tga" must leave GetRttHiddenCount at 0, and only "RttTex" raises it to 1.